Today the slot machine window runs its automata on real Qt timers: the machine moves at wall-clock speed and cannot be slowed, paused or stepped. What the user does is lost once the program closes. I want the machine to run on a clock I can pause, go on, step one tick at a time, slow down and speed up again, from keys in the window and in «Автоматы». I also want to save the session as a script, save the protocol panel's text, and open a saved session to play it back from start-up. That makes a reported behaviour reproducible and lets me study fast timer sequences.

Right now the window owns a TTimerDriver and a TMachine side by side. The driver makes the TTimer objects, and every time the machine reports ChangedTimers, MachineChanged calls FTimerDriver->Sync so the Qt timers follow the machine's intervals. Time is plain wall time. Nothing sits between a click and the machine, so there is no single place that knows "now" in the machine's terms, and no place where the user's actions could be written down. Pausing or stepping would mean stopping real QTimers, which the driver was never built to do.

The new TMachineClock sets this up. It owns the machine inside a TVirtualTime, moves it forward by the wall time that passed divided by the slowdown, and can hold it while paused. So in the header I drop both FTimerDriver and FMachine and keep one FClock. Machine() then forwards to FClock->Machine(). Anything that held the machine directly now reaches it through the clock, so inputs and time can't drift apart. Each TTimer is built against the clock rather than handed out by a driver. The Sync call in MachineChanged goes away, and NameBarrels stays on ChangedTimers. FClock has to exist before CreateControls runs, because the timers are made there. That is why it is built in the constructor's initialiser and not in FormCreate.

For recording I add a TSessionRecorder and a TVirtualStamp, both made in BeginSession(Start) from the start moment, the recorder also from the machine's RandSeed. The protocol writer takes its time stamps from FStamp, not from the wall clock, so a replayed session prints the same times. Every user input goes through UserInput first. It lets the machine catch up with the wall clock, and if a script is playing it ends playback so the user takes over from that moment. After that come Act for player actions and Tick for timer ticks, both at the machine's present millisecond. Playback comes back through TakeCommand, which treats a command as the matching click or tick. The clock's PlaybackEnded signal connects queued to our PlaybackEnded(Line, Error), so we never tear playback down from inside the clock's own call. FPlaying holds the name of the script being played, for display.

The file side is SessionScript, SaveSession, SaveProtocol and OpenSession. Each returns an empty string on success or the reason it failed, and if it fails nothing changes. PlayScript restarts the machine with the script's seed and start time (or the wall clock now if the script gives none), clears the protocol, and plays. The Choose* helpers wrap each call in a QFileDialog. The new file actions join the Automata action in the log panel's context menu, all gathered by MenuActions. The clock actions (F5, F6 or Pause, F10, F7 and F8) are exposed through ClockActions so the automata window can offer the same keys.

FormDestroy needs care. Before the clock is reset, which destroys the machine, I remove the window as an observer and clear the sink, since the protocol writer and this window outlive the machine only for a moment. The automata window still goes first.

Tests should check these things. A recorded session, saved and played back with the same seed, reproduces the same protocol text with the same stamps. User input during playback ends it at that line. Failed saves or opens return a message and leave the state as it was. Pause and step advance the machine's time exactly as the clock promises.